The auth control face works directly with the concrete account service class. It calls only a handful of its members: posting work, waiting for idle, asking for the thread id, and raising net, room-message and live-closed events. Because of that it has to pull in the whole service header. The control side should depend only on that narrow set of operations, so it stays loosely coupled and can be built and tested on its own.

Today AuthControl keeps a vector of AuthService pointers. Its attach, detach, services, deliver, waitIdle and serviceThreads all work through them. In practice it only touches post, waitIdle, threadId and the three notify methods. I plan to put exactly those behind a small abstract interface and have AuthService inherit from it as a second base, marking the existing members override. AuthControl then stores and hands out interface pointers and no longer includes AuthService.h.

A forward declaration would keep the concrete type in AuthControl's signatures, so the coupling would stay. The engine-side control does something else: it takes a waitIdle callback at attach time. That suits the single call it needs, but here there are six operations, so an interface fits better.

In deliver I'll pass the delay of 0 explicitly. That way the call doesn't lean on a default argument through a virtual call. When AuthService registers itself, its pointer converts to the same base subobject in both attach and detach, so removal still matches.

Tests should pin down three things. Fired events still reach every attached service, both on the service thread and inline. waitIdle and serviceThreads still cover every attached service. A detached service no longer receives events.